The built-in sounds are thin and gritty because they are 8-bit at 11025 samples a second. The background music also clicks or gaps each time it repeats, because its ending is cut and faded. Make the sounds cleaner, and make the music loop seamlessly.

Right now synthesiseSound renders every slot at kRate 11025 and toWave writes unsigned 8-bit samples with 128 as silence. Each signal has faded edges, and addNote drops whatever sounds past the end of the buffer. For the effects that is fine. For MUSIC it means the last notes' releases get chopped and faded to nothing, so the join to the start audibly dips or clicks. I'll raise the rate to 22050 and write 16-bit signed little-endian samples. The fmt chunk then needs bytes-a-second of rate times two, block alignment 2 and 16 bits. The odd-length pad byte goes away, because every sample is now two bytes.

Looping is better handled in the synthesis than by crossfading afterwards. I can give addNote and toWave an ending mode. In loop mode, a note's tail wraps around with the index taken modulo the buffer size, so it sounds at the start. toWave then skips the edge fades for the music. Effects keep cutting and fading. The header comment has to state the new format and the loop promise. Tests should check the header fields, that output is deterministic, that an out-of-range slot gives empty bytes, and that the music's last and first samples are close.